Destroying a window only cleans up properly when its window procedure passes WM_DESTROY on to DefWindowProc. A visible child that handles WM_DESTROY itself leaves its pixels on the parent. Any window that handles it itself can also keep mouse capture. A closing owned popup, such as a dialog, never hands activation back to its owner. Focus and keys are then left with no target. This cleanup should happen on every DestroyWindow, whatever the procedure does with the message, as it does on Windows.

Today the cleanup lives in the WM_DESTROY case of User_DefProc. If a visible child is destroyed, it invalidates the parent where the child was. It releases capture when the destroyed window holds it. Nothing deals with activation at all. A procedure that returns 0 for WM_DESTROY, as dialog procedures commonly do, skips all of it. That is why the existing paint test passes: ProbeProc forwards to DefWindowProc. The test also clears GWLP_USERDATA before destroying, for reasons that are unclear.

I'll move the work out of DefProc into a hook that DestroyWindow calls after collecting the doomed tree and before it sends any WM_DESTROY. The hook takes the rect, parent, owner and shown state under the window lock. If the window has a parent and is shown, it invalidates the parent over that rect. It releases capture if the capturing window is anywhere inside the doomed tree, not only the window itself, so a child holding capture counts too. If the window is top-level and active, activation goes to the owner when the owner is eligible. Otherwise it goes to the first eligible top-level window of the same thread. Eligible means alive, shown, enabled, not message-only and not WS_EX_NOACTIVATE. If none qualifies, it goes to null. Calls like InvalidateRect and SetActiveWindow run without the lock held. The DefProc case goes away.

For tests, Probe gets an option to swallow WM_DESTROY. The paint test should run both with and without it and destroy the parent at the end of each round. A new input test should close an owned dialog that has a focused, capturing child. It then checks that the owner is active and focused, that capture is null, and that keys reach the owner.